The widget tests answer dialogs and message boxes in several home-made ways. The options dialog tests wait for the next modal by rescheduling a zero-delay timer until one appears, and they close message boxes by accepting them directly rather than pressing a button. Other test files keep their own copies of similar helpers. A wait that never finds its window cannot be called off, and a stray modal can stall a run. I want one shared way to answer modals in every widget test, including this one, with an unanswered modal failing the test instead of blocking it.

Right now this test uses the shared header's AnswerNextModal<ScheduleDialog> to fill in and close the schedule dialog. It uses CloseNextMessageBox(&text) to keep a message box's text and accept it. AnswerNextModal reschedules itself with a zero-delay single shot until an active modal of the right type turns up, so it has no end and no handle to withdraw it. CloseNextMessageBox calls accept() on the box and never presses a button the way a user would. The main window tests and the job page tests each carry their own versions of this: WhenModal, Press and AnswerMessage in one, a polling AnswerNextBox in the other. Keeping three variants in step is the real problem.

I am reworking the shared header so it holds the only copies. WhenShown becomes the general "expect this window, act on it" helper. It returns an expectation object that the caller can delete to withdraw it, and it deletes itself once used. AnswerNextBox moves in from the job page tests, together with a small record of what the box said. AnswerNextModal and CloseNextMessageBox go away, so this file must switch over. The schedule dialog cases move to WhenShown<ScheduleDialog> with the same bodies. Message boxes go through AnswerNextBox into a BoxSeen, and the comparisons read box.text. The header now pulls in a modal guard, and QTEST_MAIN becomes WIDGET_TEST_MAIN, probably so that the guard is installed for the whole run. Whether that macro needs anything more here still needs a look.

In the remove-then-add case I reuse one BoxSeen for both boxes, so the text.clear() between them is no longer needed. That relies on the second answer overwriting the text. Even if the second box never came, the stale first text would differ from the expected error, so the comparison would still catch it.

The tests themselves should still pin down the same things. The select-an-item warning text must match, as must the NewWorkItem error text built from busError and the Delete "Access denied" text. After a failed add the list must stay empty with no unit files written, and after a refused clear both rows must remain.